Messages between our pages and the host all travel as JSON text through WebKit's script-message path. Long text arguments and answers get escaped and re-parsed on every trip, which is slow and wasteful for big payloads. The host also cannot tell whether a message came from the page itself or from a frame inside it. I want a page-to-host channel that carries long text as raw bytes beside the JSON and reports both the page and the frame address. The host also needs to write an app data file in the background without blocking the UI.

Today the GTK shell wires each window's message event to the host through a lambda that receives a label, a uri, the message text and a reply. It packs the label and uri into a BridgeSource and hands it on. The window side replies through a WebKitScriptMessageReply, turning the Result into one JSON string inside a JSC value. Whatever size a text field has, it gets serialized into that string, escaped, and parsed again on the page. The only origin we get is the page's uri, so a frame inside a page looks the same as the page. `build` checks for a display and the bridge template, then creates the data manager and context under the user data and cache folders. It uses an anonymous-namespace helper called `dataDirectory` to get those folders.

I am moving the bridge onto WebKitUserMessage exchanged with a web-process module. That module sees frames, so it can report a frameUri beside the pageUri. It can also pass a bytestring that is never escaped. The window side replies with an `ay` JSON payload and a `may` for one detached long text. The shell's job in this is smaller. It has to find the module's folder and give that folder to the context with webkit_web_context_set_web_extensions_directory. That call has to happen before any view is created, so it goes right after the cache model is set and before the scheme is registered.

To find the module, I look first beside the executable, in a `web-process` folder next to whatever /proc/self/exe points to. That covers running from a build tree. Next I try the install location, QIMU_WEB_PROCESS_DIR. I use the error_code overloads of read_symlink and exists so nothing throws. If the symlink can't be read, that candidate is simply skipped. If neither folder holds kChannelModule, `build` returns an error naming the missing module, just as it already does for a missing bridge template. Without the module, no page could talk to the host, so failing early is better than a silent dead bridge.

The message handler in the constructor now takes the whole BridgeSource, the message, an optional detached text and the reply, and forwards all four. ShellHandlers and Bridge::handle change to match. The run function forwards detachedText into the bridge. The background write also needs two things from the shell. One is a way to post work back to the main thread from any thread. The other is the app's data folder. Shell gains `runOnMain` and `dataDirectory`. Because the new member is named `dataDirectory`, the local helper would clash with it, so I rename the helper to `appFolder` and use it for both the data and the cache folders.

`runOnMain` boxes the std::function on the heap and posts it with g_idle_add_full at G_PRIORITY_DEFAULT, so it isn't starved behind redraws. The callback returns G_SOURCE_REMOVE so the task runs once. The box is freed in the destroy notify rather than in the callback. That way it is released even if the source is dropped without running. The MirrorFile is created before the loop starts and destroyed after it ends, so that arrangement works with it.

Tests should cover these points. A fake Shell has to implement the two new virtuals. `build` should report the missing-module error when neither candidate folder has the module. A task posted from another thread should run exactly once, on the main thread. A long string field should arrive through the detached slot with the JSON naming that field, and a short one should stay inline. Bridge sources should carry distinct page and frame addresses when a message comes from a frame.